A teacher's reports and pay figures are reached through separate helper classes today. The student listing sits in InformeProfesor, the salary parts and settlement in SueldoProfesor, and the economic summary in ResumenEconomico. Callers and tests have to know which helper owns which calculation. These operations should be available from the teacher itself, with the economic summary callable from the teacher class too, while the results stay exactly as they are now.

At the moment these tests call ResumenEconomico::resumenEconomico directly. One call passes April 1 to May 1 2024 with an ok flag, one passes no arguments to get the default current-month range, and one runs with the alta table renamed so that ok should come back false. Profesor now gets thin forwarding members. listadoAlumnos, liquidacionFijo, liquidacionPorHora, liquidacionPorcentaje and liquidacion delegate to InformeProfesor and SueldoProfesor with *this. A static Profesor::resumenEconomico delegates to ResumenEconomico. I keep the helper classes and forward to them instead of moving their bodies. That keeps the behaviour identical and the change small. resumenEconomico stays static because it concerns the whole academy, not one teacher.

For the economic summary tests, I switch the three calls to Profesor::resumenEconomico. The no-argument default call becomes an explicit (QDate(), QDate()). The other migrated tests do the same, which suggests the Profesor wrappers have no default dates. The test still has to show that invalid dates fall back to the first of the current month through the first of the next month. The assertions on title, subtitle, rows and the false ok flag stay unchanged, so they pin down that the forwarding changes nothing. The equivalent tests for the listing and the settlement move to instance calls in the same way. The settlement test also checks each salary part through the teacher's own methods.